The matrix page has no header. Its header component is laid out at zero height, so the page opens straight onto the column headings and route rows, unlike a page with a title strip. I want a visible 48-pixel header across the top of the matrix page, inset 16 pixels from each side and with a 16-pixel gap before the headings. The route rows and the selected-route detail should move down to make room, with rows keeping their current size. The tests should also lay the page out at the workspace's real design size of 1336 by 776.

Right now `MatrixPage` gives its header no space. The tests confirm this by asserting `getHeader().getHeight()` is 0. The route rows fill two columns straight from the top. Rows 1 and 5 start at y 32, which probably leaves room only for the column headings. Each row is 664 by 96 on a 104-pixel pitch, with the right column at x 672. The slot detail, and the empty state that shares its bounds, starts at y 456 and takes the rest of the height. The test fixture sizes the page at 1336 by 760, which is not the workspace's design height of 776.

The gap is simply that the layout never reserves space for the header. I will give the header a 48-pixel band at the top, inset 16 on the left and right, so its bounds become (16, 0, 1304, 48). A 16-pixel gap then sits above the headings. Everything below moves down by 64: row 1 goes to y 96, row 2 to 200, row 4 to 408, and the slot detail starts at 520. Row width, height, pitch and the two-column split at x 672 stay as they are.

Another option is to keep the slot detail's top fixed and squeeze the rows to fit the header. I prefer to keep the rows at 96 high. The existing checks that every column of a row, including the depth bar's narrow track, has room at this width are tuned to that size. Shrinking the rows would put those checks at risk. Letting the slot detail absorb the loss is simpler, because it already takes whatever height is left. The risk is a short workspace. At 776 the detail still gets 256 pixels, but at smaller heights it shrinks first. So I should check that the layout does not produce negative bounds when the page is shorter than 520.

Beyond the layout in `resized`, the header itself probably needs content worth showing, such as a title. That needs a look, along with any paint code that assumed the headings sat at the very top. The fixture should size the page at 1336 by 776 to match the workspace's design size. This keeps the standalone tests and the in-editor test consistent, and the remainder height comes out as 776 minus 520.

The tests should pin down the header's exact bounds instead of its zero height. They should also cover the shifted rows in both columns, the new slot-detail rectangle, and the empty state still matching it. The selection test checks row 6 at (672, 200) as the second row of the right column. In the editor, the page should still be 1336 wide, row 5 should sit at (672, 96, 664, 96), and the slot detail should start at 520 with a positive height. That last check shows the real workspace leaves room below the rows.